Every skinned dialog reads the current skin and converts its heading, text and back colours by hand. The date-picker calendars are also styled slightly differently from one dialog to the next. I want one shared way to get the skin colours and to style the calendars, so all dialogs look the same and stay in step.

Right now HistoryWindow::applySkin fetches CurrentSkin() and runs SkinColorToQColor on SkinTextColor and SkinBackColor itself. It then sets the list view's Text and Base roles from those values. EntryForm, CheckOutDialog, DvdMenuWindow, SearchWindow, TitleResultsWindow, AddInfoWindow and SlideShowWindow all repeat the same lookup. The calendar styling has drifted between them. SearchWindow sets WindowText from the heading colour and never sets Text. EntryForm and CheckOutDialog set Text from the text colour and never set WindowText.

I will add a small colours struct to dialogskin, returned by CurrentSkinColors, plus a SkinCalendar helper. The helper sets Base and Window from the back colour, Highlight from the heading colour, and both Text and WindowText from a colour the caller passes in. SearchWindow keeps passing the heading colour and the other two pass the text colour. Each calendar now gets both roles, which is a small visual change. In this window the result is the same Text and Base values as before. A test should check that CurrentSkinColors returns the converted heading, text and back colours from the active skin, and that SkinCalendar does nothing when the picker has no calendar widget.